When the game window loses the foreground (another program is activated or the window is minimised), play carries on unattended and the player can lose ships while away. A wave in play or getting ready should pause by itself, as if P had been pressed. The application should also be able to report the current or last game's score.

Today the only way into Paused is the P branch in Game::handleInput, which sets the state, records lastPauseToggle_ and stops both bullet lists. The window procedure ignores WM_ACTIVATEAPP, so nothing reacts when focus goes elsewhere. I'll pull that P body out into a private pause() and add pauseInBackground(), which calls it only in Playing or GetReady and skips the 500 ms toggle guard, since that guard is meant for a held key. The window procedure only sets a flag on Application when wParam is zero. Application::run checks that flag after draining the message queue and before game.update(). That means the pause happens on the game's own thread at a clean point. It also covers focus lost during the intro or other screens before play, because those messages wait in the queue.

For the score, Application keeps a pointer to the running Game and caches the score after runGameOver, before tearDown, so score() still works between games. Game::score reads the six panel digits as one number. Tests should check that deactivation pauses Playing and GetReady and leaves other states alone, that the flag is cleared once handled, and that score() returns the last game's value after run returns.